When a clip's analysis stops early, either at the time limit or at the step cap, the record it writes looks the same as the record of a complete run. Users and batch summaries can't tell that a result is partial. A cut run should be reported once, marked in the record and the run log, and counted in the batch summary.

Right now the lifecycle header only keeps maskFlags, and analyzeClip's comment says the dialog stays up until the run ends or "the time limit passes". Nothing records whether a limit ended the run. The run already carries stepCapHit, but the time limit leaves no trace, so finishRun writes the record as if the clip were complete. I'll add a timeLimitHit flag to RunLifecycle and a small RunCut value with the limit name, the steps done and the steps planned. A runCut(state) function derives it and returns a null limit when the run wasn't cut. The step cap wins over time, because a run that reached the cap analysed all it could. Planned steps fall back to run.steps when plannedEnd is below headBound.

The record writer, the run log and finishRun's message all need the same facts, so one function serves all three. Otherwise each would have to re-derive the cut on its own. recordCut is set only while finishRun writes the record, so that the writer tags only a cut run's record and not records saved elsewhere. The analyzeClip comment needs rewording: the limit is "no frame analysed for a whole time limit", not wall time. Tests should check that the step cap takes precedence, that the planned-steps fallback works, that an uncut run writes no kv2_cut element, and that a run kept because its earlier record was reused gets no tag.